The file-level helper that every JWS/JWW entry point funnels through is called DrawFile, but it does not only draw. CheckJws and CheckJww call it with a null canvas, an empty rect and zero flags just to validate a file and fill in its stamp and info. Someone reading DrawFile at those call sites would reasonably expect rendering. I want the helper's name to say that it either draws or checks, matching the in-memory DrawOrCheck it sits next to. Behaviour and the public DrawJws, DrawJww, CheckJws and CheckJww functions must stay exactly as they are.

Right now DrawFile opens a FileBytes for the path. If a stamp pointer is given it writes file.Stamp() into it, and then it presumably hands the bytes on to the DrawOrCheck path above it. DrawJws and DrawJww pass a real canvas. CheckJws and CheckJww pass nullptr for the canvas, a default-constructed TRect, flags of 0 and their stamp pointer. So the same function serves as renderer and validator, and its name hides the second use. The data-level sibling already carries the more honest name DrawOrCheck, so the mismatch is only at the file level.

I'll rename the helper to DrawOrCheckFile, keeping the naming parallel to DrawOrCheck. I'm not splitting it into separate draw and check functions. The body is shared and selects its mode through the null canvas, so splitting would duplicate the FileBytes and stamp handling for no gain. The signature stays the same, including the defaulted stamp parameter, and the four callers in this file are updated. It appears to be a file-local helper, since it is defined just above its callers inside namespace plavik. I still need a quick search of the project to make sure nothing else refers to DrawFile or declares it in a header. Separately, the same tidy-up drops an `<algorithm>` include that another file no longer needs. I should confirm that file still builds without it.

Because this is purely a rename, a new test adds nothing. The existing tests for DrawJws, DrawJww, CheckJws and CheckJww should keep passing unchanged. The part worth pinning down is that the Check entry points still fill in the FileStamp and JwwInfo exactly as before, and that the Draw entry points still return the same codes on valid and invalid files.